Code that works with names in shared folders such as the temporary folder can only ask whether a name is a regular file. It needs to tell apart an absent name, a regular file, a symbolic link (even a dangling one) and anything else, never following links. Memory files count as regular files.

Today the only question I can ask is IsRegularFile. It answers true only for a non-empty path whose lstat succeeds and reports S_ISREG. A false answer hides the reason: the name may be free, it may be a link to a file or to nothing, or it may be a folder, pipe, device or socket. A caller that must react differently to "nothing there" and "a link is there" would need a second system call, and the name can change between the two. So I am adding one lstat-based query that returns an enum with four values (Nothing, RegularFile, SymbolicLink, Other) and declaring it beside IsRegularFile in the header. I am not widening IsRegularFile's bool, because existing callers rely on it.

I handle the memory folder first, the same way SetFileMode does. A memory file that exists is a RegularFile, and a missing one is Nothing. An empty path, or an lstat that fails for any reason, gives Nothing. Which callers should switch to the new query still needs a look. A test should check each kind: an absent name, a plain file, a link to a file, a dangling link, a folder, a named pipe, an empty path, and a memory file that is present and one that is absent.